Running a SQL file through the library goes wrong when the text uses a multibyte character set such as GBK, whose characters can have a second byte that looks like a backslash or quote. The splitter reads every byte alone, so such a character can hide a closing quote or a semicolon and statements get cut in the wrong places. A file that changes its own character set partway through should also be honoured. Separately, a user variable written right after a keyword such as INTO is mistaken for an account's user@host, so the session misses that user variables are in use.

Today the splitter and `sql_names_user_variable` both look at one byte at a time. Inside a literal, a 0x5C byte counts as a backslash and escapes whatever comes next. In GBK, 0x81 0x5C is a single character, so the scan treats the quote after it as escaped. That throws off where literals end, which semicolons end statements, and which "@" bytes are code. The files are fed in 16384-byte chunks, so a character can also start at the end of one chunk and finish in the next.

I want the scan to follow the character set. `SqlSplitter` gets a `charset` pointer, where null keeps the old byte-by-byte reading, plus a small buffer (`character`, `character_len`, `character_need`) that holds a multibyte character until its last byte arrives. `sql_split_init` takes the charset. `last` now keeps the first byte of a multibyte character, so a trailing byte is never taken for punctuation. The charset has to be a field the statement callback can change, not a value fixed at init. A file may run SET NAMES, and the text after that statement has to be read in the new set. So in `SQL_File_Query` I build the splitter before the `FileRun`, give the run a pointer to it, and after each statement set `splitter->charset` to the slot's charset again. `session_note_statement` also gets the slot's charset so its check for user variables reads the text the same way. Its own code still needs a look.

The user-variable rule needs changing too. Right now an "@" that follows any name or quote counts as the join in user@host. That misses `SELECT ... INTO @a` and an "@" after a number, and no unquoted account user can be either of those. So I keep the name in code just before the "@" in `word`, in upper case. It holds 32 bytes, and `word_len` goes on counting past that so a long name cannot match a short keyword by its prefix. An "@" after a quote, or after a name that is neither a number nor a keyword like INTO, still counts as an account join. I am not building a full parser. A fixed keyword check is enough to tell the two cases apart.

Edge cases to watch. A character split across chunks, at every offset. A switch from gbk back to utf8mb4 inside the file. A malformed or truncated lead byte at the end of the text, which the splitter should not hang on. Names longer than the `word` buffer. And the null charset, which must behave exactly as before.

The test should pin down chunk boundaries. I'll fill the first chunk with a comment of a varying length, so the second chunk starts at each byte of a body that switches to gbk and inserts '\x81\x5c\\' @a'. Then check that the stored values come back exactly, and that each statement was sent on its own.